The test sources mix brace styles. Functions, test bodies, constructors and overrides open their brace on a new line, while structs, classes and control blocks keep it on the same line. Some long calls that take lambdas also wrap inconsistently. The result is noisy diffs and friction whenever someone runs the formatter over a test file. I want the tests reformatted to one consistent layout: opening braces attached everywhere, and long calls wrapped the way the formatter decides. Nothing a test checks may change. The suites should build and pass exactly as before.

In this file every `TEST` and `TEST_P` body starts with its brace on a line of its own. The test fixture structs, the parameterised class and the loop bodies already attach their braces. Other test files follow the same split pattern: `CProbe`'s overrides, the `TInputRig` constructor and destructor, helpers such as `MakeBitmap`, `Pixels`, `Snapshot`, `AlphaRamp` and `ExpectCanvas`. So the gap is not one stray file. Function-like definitions follow one convention and everything else follows another. Any automatic formatting pass therefore rewrites large chunks of unrelated code and buries real edits.

The fix is to settle on attached braces for function definitions too, and let the formatter apply that across the test sources. I prefer this to converting everything to the new-line style, because most of the code already attaches its braces. Moving the minority touches the fewest lines and matches the blocks already in place. Fixing each file by hand is not an option either. It would drift again, and the point is that a formatter run over these files produces no further changes afterwards.

A few spots need a second look rather than blind acceptance. In `ReleasedPlanesAreNotDrawnFrom`, the `MakeBitmap` call with two lambda arguments gets broken right after the opening parenthesis, with all arguments on the next line. That looks odd next to the neighbouring single-line calls, but it is how the formatter lays out calls carrying lambdas, and the same shape shows up in the fill tests. I accept it rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. Elsewhere the formatter joins lines that were previously split by hand. Examples are the `ExpectCanvas` parameter list, the `ADD_FAILURE` message, and one two-lambda `MakeBitmap` call in the additive fill test, whose arguments now sit on a single long line after the opening parenthesis. In `PaintsTheColourThroughTheShapeWithFlipsAndClipping` the table of cases now gets one entry per line. These are all whitespace changes.

The edge case that matters is anything where layout could change meaning: comments, string literals, and macro arguments. The comment in `ReleasedPlanesAreNotDrawnFrom` about one-pixel placeholders has to stay intact above its statement. The `INSTANTIATE_TEST_SUITE_P` argument list and the `TOrientationCase` initialisers must keep their values and order, since the parameter names and expected sizes come from them. Test names must not change, so any filters or CI expectations keyed on them keep working.

Other test files need the same pass in the same step, so the whole tree stays uniform. The input tests, the alpha-fill tests and the clipping tests are among them. If the project keeps a shared formatter configuration, it probably needs the brace rule updated so future runs hold this layout. I still need to check where that configuration lives before touching it. Production sources may follow their own conventions, and I want to confirm that before widening the scope.

For verification, no new test is needed, because behaviour does not change. What must hold is that the test binaries compile cleanly and report the same set of tests with the same outcomes as before. It would also help to rerun the formatter once more and confirm it leaves every touched file untouched. That idempotence is the real guarantee that the inconsistency is gone rather than moved around.